The formula for the left margin of a chart with a turned axis title is written out twice: once in the panel left margin code and once in the SBTN chart's LeftMargin. If someone tunes the title and number spacing in one place, the other stays behind and the charts drift apart. The spacing rule should live in one place and be shared, so both margins always agree.

PANELLEFTMARGIN measures the title height across in the title font, then switches to the number font and takes the wider of NumberWidth(YLOWER) and NumberWidth(YUPPER). It then computes 1.55 times the title height, plus that width, plus half the number font's line height, and returns whichever is larger, that need or MARGIN. LeftMargin in the chart code does the same with a fixed "1000" width and a floor of 0.1, carrying its own copy of the 1.55 and 0.5 constants and the comment that explains them. I want one helper, TITLEDAXISMARGIN(margin, title, number), that holds the rule and its comment, and both callers should use it.

One detail needs care. The half-line term is the number font's height, and it is read after the font has been switched, so the helper has to call GraphicsTextHeightAcross() itself while the number font is still active. The callers therefore must set that font before they make the call. With the max gone from the callers, LeftMargin no longer needs <algorithm>. A test should check that the helper returns exactly what the old formula gave, and that the floor is returned when the need is smaller.